When the records server accepts a connection and then stops answering during the first set-up step, stopping the forwarder cannot cut that connection. Stop then waits on a server that will never reply. Stop should stay bounded even in that window, so that runs and `records sync` end on time.

In `Forwarder::State::once`, a fresh connection from `connectRecordServer` runs `migrate()` first. Only afterwards does it take the mutex, check `stopping`, and store the connection in `connection` and `server`. Until that point `server` is not set, so stop probably has nothing to cut. A server that goes silent mid-`migrate()` then holds stop until whatever timeout the connection has, if it has one at all. The fix is to swap the order. Inside the lock I check `stopping`, publish `connection` and `server`, and release the lock. Then I call `connection->migrate()` outside it. Stop can then sever the live connection during its very first call, and the lock is never held across network I/O.

One edge case is a `migrate()` that throws after the connection is published. I need to check whether the caller of `once` drops the connection on error. If it keeps it, the next pass would skip `migrate()`. A test should point stop at a server that accepts and then never answers the first call, and check that stop returns within its bound.